The About dialog's legal notice and contact labels break when the system font standing in for "MS Sans Serif" has different metrics. The notice has nine lines and is meant to fill a 117-pixel-tall area, but with a taller substitute font its last lines are clipped. The static captions next to the contact links can also be cut off when the substitute face is wider. The notice should always show all nine lines at the spacing the layout was designed for, and no caption should be truncated. Nothing else about the dialog should change.

Today the About panel builds RzLabel2 from one plain QString. The string holds nine lines joined by "\n" and is placed in a rect 221 wide and 117 tall at (8, 72), aligned top-left. In plain-text mode the label's line spacing comes from whatever font Qt picks for "MS Sans Serif". 117 divided by nine is exactly 13, the pitch the layout was drawn with. Any face with a taller line height pushes the last line or two below the bottom edge, and the label clips them. Separately, FitLink widens only the two link labels, RzLabel5 and RzLabel6, to their sizeHint, capped at the panel width minus 4 minus the label's x. The plain captions RzLabel3 and RzLabel4 keep their designed widths, for example 32 pixels for "E-Mail:", and a wider substitute can truncate them.

For the notice I want the line pitch fixed rather than taken from font metrics. A QLabel can't set line spacing in plain text, but rich text can: a single paragraph with margin:0 and line-height:13px, with the lines joined by <br>. That keeps the 13-pixel pitch whatever the font. I could shrink the font or let the label grow instead. Growing would overlap whatever sits below, though, and shrinking the font changes how it looks. A fixed pitch matches the original drawing best. To build the HTML cleanly I'll store the notice as a QStringList of the nine lines and escape each with toHtmlEscaped. That matters because the text contains «», ©, commas and a trailing hyphen. None are HTML-special today, but escaping keeps the text literal if it's ever edited. I also set the text format to Qt::RichText explicitly, so Qt doesn't have to guess it. The top-left alignment stays.

For the captions, the widening logic is no longer link-specific, so I'll rename it FitText and run it over RzLabel3, RzLabel5, RzLabel4 and RzLabel6. The function stays the same. It never narrows a label, because it takes the max of the current width and sizeHint. It never goes past the right limit either, because it takes the min with right minus x. The link labels are LinkLabel, so I'll cast them to QLabel to fit them in one initializer list. A comment should explain that the designed widths were measured with "MS Sans Serif", which is why the labels can need more room.

There are edge cases. A line that is wider than 221 pixels in the substitute face would wrap only if word wrap were on. That is probably off here, so such a line would clip horizontally. The notice lines are kept short for that reason. And if line-height in pixels isn't honored, the label looks as it does today, no worse. A <br> inside one paragraph keeps the lines in a single block, so no paragraph margins get added.

A test should build the dialog and check three things. RzLabel2's textFormat is rich text. Its text contains all nine lines, in order, separated by <br>. Its rendered height, from sizeHint or the QTextDocument size, fits within 117. It should also check that RzLabel3 and RzLabel4 are at least as wide as their sizeHint, or reach the panel edge limit.